The view host exposes a public, mutable `viewHooks` member. The program fills it after construction, so nothing guarantees the hooks are set before the view runs. Several of them never get wired at all: the image-folder lookup, the toolbar's image and movie buttons, and the movie-recording flag. The host also leaks accessors for its internals that only tests use. I want the hooks the view needs given to it once, when it is built. The movie flag should be the view's own state, and the toolbar layout should be restorable from the host. That way the toolbar's image, movie and tooltip behaviour works from the start.

Right now `ViewHost` carries a public `ViewCommandHooks viewHooks`. `Program::ConnectViewHooks` assigns into it from the constructor body, after `view_` is already built. That function sets the options-panel hooks, the directory set-up, the work dir and the workbook path. It never sets `imageFolderBox`, `saveImageWithTimeStamp`, `movieFramesCommand`, `movieRecording` or `setMovieRecording`. `ViewCommands()` copies those empty functions into the dispatcher's actions, so pressing the image or movie toolbar buttons would reach empty callables. `SetImageSpotTooltip` guards its two hooks with a check, but it just gets empty text for the folder.

The cleaner fix is for the host to take the hooks by value in its constructor and keep them in a private `hooks_`. `Program` then builds them in a `ViewHooks()` function passed in the member initialiser, the same way it already does with `RunHooks()`. That removes the window in which the view exists with unset hooks, and it means nobody outside can reassign them later.

Patching `ConnectViewHooks` to fill the missing entries would also work, but it keeps the two-step set-up and the public field. The movie flag is a different case. It lives in the view's own images, `images_->Movie.MovieRecording`, so routing it out to the program and back through a hook is pointless. I will read and write it directly with lambdas over `images_`. `imageFolderBox` has to cope with the options panel not existing yet, so the program's lambda returns empty text when `options_` is null. The image and movie buttons forward to the File menu's save commands, `mnuFSaveAs_Click` and `mnuFMovieSaveAs_Click`.

A few things follow from this. `Form_KeyDown`, `ViewCommands` and `SetImageSpotTooltip` switch to `hooks_`. I will add `RestoreToolbarLayout` to pair with `SaveToolbarLayout`, both using `settings_` and `gl_->appTitle()`. The const accessors that only tests used, such as `classGl()`, `formKeys()` and `viewCommands()`, go away. Tests reach that state through a friend probe declared in the header instead. The program stops poking `view_.options().UpdateRequested` and calls a setter. The run side also changes so the library is shared from the program rather than owned by the run, since both run and view now take `library_`. Callers of `run_.library()` and `run_.outputs()` need checking.

Tests should check that the image and movie toolbar keys reach the File menu's commands. They should check that the image-spot tooltip works with no options panel yet, giving an empty folder, and that toggling the movie flag through the dispatcher changes the view's own `MovieRecording`. The existing toolbar tests should keep passing through the probe, including the zoom-step directory re-init that goes through `initSettingsDirectory`.